In a dark palette, the editor window's toolbar pictures for New, Spellcheck, Save and Cut are hard to see. Their lines are always drawn in a fixed dark ink, so on a dark toolbar they almost vanish. The pictures should draw their lines in the palette's own text colour, the same way the other toolbar glyphs already do. They should also follow the palette when it changes while the app is running.

The editor toolbar pictures draw in fixed colours. The main pen in draw() is QColor(40, 40, 60), and the ruled lines inside pages use QColor(120, 120, 140). Those colours look fine on a light toolbar and nearly disappear on a dark one. Another set of glyphs already takes its ink from the palette. Its inkColour() reads ButtonText, and its faintColour() blends ButtonText with Button in a 3:2 ratio. I'll move those two into the shared toolbarpictures code as rt::toolbarInk() and rt::toolbarFaintInk(), make the existing helpers call them, and have the editor's draw() and lines() use them too. That keeps a single definition of "ink" and avoids a second copy of the blend. A cache creates a further problem. toolbarIcon() stores each picture by key, so after a palette change it would keep handing out the old dark drawing. I'll add the current ink's name() to the cache key so a new palette gets its own drawing. Old entries stay in the cache, which is cheap.

The test switches QApplication to a dark palette with light ButtonText. It renders "new", "spellcheck", "save" and "cut" at 32 pixels and counts opaque, low-saturation pixels. It asserts that some are light and none are dark, which ignores coloured accents. Then it restores the original palette. Because it runs first, it does not show that no stale cached drawing survives the palette change.